When a print request supplies its own content, any leading spaces are lost, so a slip's first line, which is centred with blanks, prints flush left. Leading whitespace in supplied content should be kept, so slips print as laid out. Trailing whitespace can still be dropped, and blank content should still print the test page.

Today PrintForRoute takes the "content" field from the request body through Trim before anything else. That strips both ends, so the blanks that centre a slip's first line are gone before the bytes reach the printer. Trim also feeds the emptiness check that picks the TestPage fallback. Both uses have to stay apart: I want only the end stripped for output, but whitespace-only content must still count as empty.

So I drop trailing characters at or below 32 one by one, casting to unsigned char so bytes above 127 are never taken for control characters. For the fallback check I still call Trim on the result, which keeps all-blank content going to the test page. I add a comment saying why only the end is trimmed. The raw_bytes path stays as it is, and so does the appended "\r\n". A test should check that leading spaces come through, that trailing spaces and newlines go, and that blank-only content prints the test page.